Settings defaults and meanings are scattered. Each caller reads the "sitef" section itself with its own fallback: "localhost" for the TLS gateway host, an empty printer, TLS verification on for the sales API, some values trimmed and some not. The rule for a settings file written before allowed_origins existed is written twice, once in the diagnosis and once where the service builds its origin list. These copies can drift, so the diagnosis could report something different from what the service does. Each setting's default and meaning should live in one place, and every reader should agree. The CliSiTef driver header now sits under tef/clisitef, and includes must follow it.

Today the diagnosis reads tls_gateway_host with a "localhost" fallback and printer with an empty one, straight from the "sitef" section. It also has its own EveryOriginAdmitted helper. That helper treats an existing settings file without allowed_origins as admitting every origin, and otherwise looks for "*" in the list. The service's AllowedOrigins repeats the same legacy test with FileExists and ValueExists. The set-up code, the print step, the TEF library choice, the service start and the security loading each carry their own literal defaults too. Some of them Trim and some do not. Nothing ties these copies together, and that is the cause: a default changed in one place silently differs elsewhere.

The code already has ReadSettingInt and ReadSettingList in the settings module. I'll extend that module rather than add more per-call fallbacks. It needs string and bool readers whose defaults, such as "localhost", an empty printer and verify-on, come from the settings table. The string reader probably has to trim, because LoadKeyFile and SalesApiSecurity used to trim and the new reads won't. I'll also move the allowed-origins logic there. One reader returns the origin list and can report whether the file is legacy. For a legacy file it yields {"*"}, so EveryOriginAdmitted only has to check the list for "*". The service logs its warning from the legacy flag, and the diagnosis passes ReadAllowedOrigins(ini) to the shared check. The "sales_api_verify_tls=0" warning can reuse SalesApiSecurity(ini).VerifyPeer instead of reading the key again.

The edge cases are the legacy rule and the file check. A missing settings file must not count as legacy. A present file lacking the key must admit all origins. An explicit "*" must also admit all. Tests should pin these three cases for both the service and the diagnosis. They should also pin the table defaults: tls_gateway_host falls back to "localhost", printer to empty, and verification to on. Every include of KaCliSiTefTef.h moves to tef/clisitef.